The manual conversion dialog takes anything that isn't empty. Users often paste a whole command such as "ffmpeg -i %1 -vn -c:a libopus %1.opus" into the command line field. The dialog then builds a profile that cannot run, and it says nothing. The dialog should recognise a whole command of that form and split it into the options field and the extension field. It should do this when the user leaves the field and again on OK. Anything that still cannot run should be refused with a message saying why. The command line field should also have the focus when the dialog opens.

Today `bOKClick` asks `ManualFieldsAccepted` whether either field is empty. If neither is, it accepts. Otherwise it shows `strings::kCheckParameters`. The dialog composes "ffmpeg -i %1 OPTIONS %1.EXT" around the two fields. So a pasted whole command, a stray "-i %1" in the options, or an extension like "mp3 %1.mov" or "../mp3" all pass the check and produce a broken profile. The empty check is the only rule there is, and a boolean cannot say which rule failed or carry corrected fields back to the dialog.

I want the decision out of the widget code. It belongs in a reader that works on plain std::strings, which I can test without Qt. This is `ReadManualFields`. It returns a `ManualFieldsReading` that holds a verdict and the fields as they should appear. The verdicts are `ManualFieldsVerdict::Accepted`, `Empty`, `NotInForm`, `MarkerInOptions` and `BadExtension`. `bOKClick` then writes the returned fields back through a new `ShowFields` and switches on the verdict. `Empty` keeps the old `kCheckParameters` text. The other verdicts get their own `tr` messages, which name the only accepted whole-command form, the rule that "-i %1" and "%1." belong to the program, and the ban on "%1" or "/" in the extension. `ManualFieldsAccepted` goes away, both in the source and in its header declaration, and the existing check test moves to comparing the verdict with `Accepted`.

Splitting should also happen as soon as the user leaves the command line, so the preview shows the real profile before OK. I tie this to `editingFinished` through `eCommandLineExit`, not to `textChanged`, because rewriting the field on every keystroke would fight the user while they type. `eCommandLineExit` only acts when `TakeApartManualCommand` recognises a command. `ShowFields` sets a field only when its text differs, and when it sets the command line it puts the cursor back to 0. That avoids needless `textChanged` rounds and cursor jumps. `editingFinished` has a catch: destroying the dialog hides it and takes the focus from the line edit, which fires the signal into a half-destroyed object. So the destructor disconnects `eCommandLine` from `this` first. I also give the command line the focus in the constructor.

The edge cases to keep straight are these. Blanks still count as filled. An extension with a leading dot such as ".mp4" is still accepted. "FFmpeg" in any case, with extra spaces around it, is recognised, and a quoted argument keeps its inner spaces. "ffmpegx -vn" is just options. A whole command overrides whatever the extension field held. "ffmpeg -i %1 %1.mp3" splits but yields empty options, so its verdict is `Empty` and the extension still updates to "mp3". Commands in another shape, such as "-ss" before "-i", a missing output, a bare "%1." or bare "ffmpeg", are `NotInForm`. A split command whose options still contain a marker is `MarkerInOptions`.

When OK refuses, the fields should stay as the user typed them. So the reader must hand back the typed fields for refusals in which nothing was split, because `ShowFields` writes them back.

The logic tests should walk a table of (command line, extension) pairs and check the verdict and the resulting fields. For every accepted case they should also check that composing and then cutting the profile text gives the same fields, and that `GetProfileExt` returns the extension with its dot. The dialog tests should type a whole command, press Tab and see the split fields and preview. They should press OK without leaving the field and get an accepted dialog with the right `ProfileText`. For each refusal they should see exactly one message starting with the expected text, with the dialog still visible and its fields unchanged.